The 3D cube view does not point out the next turn of the solution. The flat grid overlay and the whole-cube net already show it. Users following a solution in the 3D view should see the upcoming turn there too, in step with the other views, so they don't have to switch views to learn what comes next.

Right now frmTurnix::ShowNextTurn works out the code of the next turn. It gives a TurnHint to gridTurnHint, passes the code to wholeCube->Net().SetNextTurn, and then builds a note for turns on the opposite face. The new 3D controller, view3d, already gets the cube state through ShowCube in DisplaySide and paint mode through SetPaintable, but nothing tells it about the next turn. So the 3D view falls behind whenever the step changes. I'll call view3d->ShowNextTurn in ShowNextTurn, right beside the net update, so every path that refreshes the hint also refreshes the 3D view.

I'm passing the raw code, not the side-relative hint, because a 3D view presumably draws the turn in absolute cube terms, as the net does. I'm also passing blnSolutionMode so the controller can choose whether to show anything at all. The controller also has to cope with a null code, when there is no next turn, and should clear any arrow it still shows. This source file needs the include. A test should check that stepping through a solution sends the current code to the controller, and that nothing is sent, or it is cleared, once the solution ends.